When a company line is imported, the month row records the work-accident insurer (Seguro) and the family-allowance fund (idCaja) as their Previred code, not as the id of the Mutual or Cajas row. Everything that reads these columns joins them on the row id. Today the data is only right when a table's ids happen to equal its codes; otherwise the company ends up pointing at the wrong insurer or fund. The import should store the matching row's id, whether the line gives the insurer or fund by code or by name.

Today ImpLinea resolves the insurer text (anything but empty or "ISL") and the fund text through LookupCodNombre against Mutual and Cajas, with CodPrevired as the code column. That helper always selects the code column. When the text is numeric, it returns the number parsed from the text itself. When the text is a name, it returns what it selected, which is again the code. So AnoMesEmpr.Seguro and AnoMesEmpr.idCaja receive something like 1 or 3 for "01" or "03". Readers join m.Seguro to Mutual.idMutual and m.idCaja to Cajas.idCaja. Those are autonumbered ids that need not match the codes, so the stored value only works when the rows were inserted in code order with no gaps.

The current test hides this. The fixture inserts ACHS '01' before IST '03', and the Cajas rows in the same way. It then asserts the raw numbers 1 and 3, which are the codes. That assertion would pass whether the code stores ids or codes, as long as the table is lucky.

Other callers share LookupCodNombre, and for some of them the code probably is the key that gets stored. So I won't change its behaviour for everyone. Instead I'll give it an optional trailing id column, empty by default. When it is set, the SELECT returns that column, while the WHERE still matches on the code or on the name. The final return also has to skip the shortcut that parses the numeric text when an id column is asked for. Otherwise a code lookup would still hand back the code. Callers that pass nothing keep exactly what they get now. The insurer call passes idMutual and the fund call passes idCaja, filling the unused parent arguments with 0 and an empty string. The fund variable becomes idCaja so it is clear what ends up in the month row. The negative returns for a missing code or name keep working as the failure signal, since a real id is positive.

Edge cases I want to keep as they are: an empty insurer or "ISL" still stores 0, and an empty fund leaves idCaja and PorcCaja null. Line b of the test already checks this, and none of it touches the lookup. The percentage checks after the fund lookup stay the same too. Whatever other readers or exports do with Seguro probably still deserves a look, to confirm they all join by id.

For the test, I'll reverse the fixture order so IST '03' and Los Héroes '03' get the lower ids, and add a comment saying that the ids are not the codes. Before asserting anything about the import, I'll add a guard loop. For each of 1 and 3, it asserts that the id whose CodPrevired is the zero-padded code is not equal to that number. This way the test can't silently go back to a table where ids and codes coincide. Then, instead of reading the raw column, I'll join the month to Mutual and to Cajas the same way readers do and check the resulting CodPrevired text. For line a that is "01" for the insurer and "03" for the fund, and for line c the reverse. Line a gives one pair and line c the other, so both directions are checked.

The related company-copy test in the other suite makes the same point for its shared code tables. It puts the ids in the opposite order from the edition's ids and follows every reference, so these checks fit with that work.